The file utilities screen (backup, merge and import) still leans on program-wide singletons behind its back. When a button handler fails, the error is reported through a globally found dialogs object rather than the one the form was given. The backup path binding does the same. The merge and import routines work out new-guest defaults from global state instead of the state the form holds. As a result, tests and the layout screenshot tool cannot run the screen fully against their own data folder and scripted dialogs. Everything the screen touches should come from what it is constructed with.

Today the form defines two private helpers in its anonymous namespace. WaitCursor sets and restores the override cursor. BusyScope saves the current value of `AppState::busy`, sets it to true, and puts the saved value back on destruction. Every button is wired with a plain `connect` to a lambda that wraps the handler in `runGuarded`. That wrapper takes no dialogs argument, so it probably reports failures through a global dialogs instance. `FieldBinding::bind` for the backup path box is also called without dialogs. `mergeGuests` and `importGuests` get the tables but no state. Inside `mergeGuests`, `NewGuestDefaults` is built from the guests and the copied field list alone, so it most likely reads the global app state to learn whether it may mark the program busy.

The rest of the program is moving away from those singletons. The files module now registers its screen through an `AppContext` and passes `context.state()` and `context.dialogs()` into the form. The screenshot tool builds a `TestEnvironment` instead of setting `AppState::instance()`. Once the globals stop being the source of truth, any path inside this form that still reaches for them either fails or works on the wrong objects. So I will make the form hand its own `m_dialogs` and `m_state` to everything below it.

For the button wiring I will use the shared guarded-connect helper, which takes the dialogs to report through. I won't keep a local lambda-plus-`runGuarded` pattern and thread dialogs through it. Most handlers are parameterless member functions, so passing the member pointer directly is shorter. The link buttons need the loop index, so they keep a lambda that captures `this` and `link`; the helper has to accept both forms. The local WaitCursor and BusyScope go away in favour of the project-wide wait-cursor header and the shared busy guard. Other screens need exactly the same busy-flag behaviour, and two copies would drift apart. I'll keep the reason BusyScope carried, that other screens' change handlers stay out of the way, as a comment at each use.

The edge case that matters is nesting. `runMerge` marks the state busy for its whole block, and `mergeGuests` now documents that it makes `state` busy while the defaults are worked out. If the inner guard reset the flag to false, the rest of the merge would run with other screens' handlers live again. The shared guard must restore the previous value the way BusyScope did, and I need to check that before relying on it. The `guestScroll` handling stays as it is, including the reset in the `StoreError` catch, so an exception still leaves that flag cleared.

Beyond this form, the merge header gains a forward declaration of `AppState` and the new parameter order, with `state` right after `guests`. The merge tests pass `state()`, including the refused-merge call with an empty question. `importGuests` needs the same signature change in its own header and tests. `FieldBinding::bind` needs a dialogs-taking overload. The screenshot tool's dialogs stub has to implement `exec(QDialog&)`, which suggests the dialogs interface now runs modal dialogs itself.

Tests should pin down three things. A failure thrown from a button handler reaches the form's injected dialogs and not some global one. After a merge or an import, whether it succeeds or hits a `StoreError`, the busy flag is back to the value it had before, including when it was already true. A test merge still writes nothing while still going through the defaults with the passed state.